A damaged PDF can make the preview hang for good: the PDF engine can loop for ever while loading it, and the thread it runs on cannot be stopped. PDF pages should be rendered in a process that can be bounded in time and output and killed, the way legacy office documents already are. A stuck document should then be reported as unparsable.

Today the legacy office reader builds its whole process exchange inline. It scrubs the environment, checks that paths are trusted, gives the runtime a session and process group of its own so the whole group can be killed, and enforces start, total, output, poll and kill-grace limits through its own LegacyRuntimeLimits struct. It also declares PreviewCancelToken itself. The PDF decoder needs the same machinery for a separate page helper, so I'm lifting it into a shared BoundedProcess unit that the header now includes. That unit will own ProcessLimits, the cancel token, trustedPath and the bounded run.

In this header I drop the local token alias and the limits struct. I alias LegacyRuntimeLimits to ProcessLimits so that tests and callers that name it keep compiling. The old defaults (3000 ms start, 15000 ms total, 4 MiB output, 50 ms poll, 1000 ms kill grace) probably need to move into ProcessLimits so legacy behaviour stays the same; I still need to check that. The new header has to provide everything this one used before, including the atomic and shared_ptr it relied on. Tests should keep covering that stopped runtimes leave no process behind, including forked children. They should also pin that a self-listing page tree ends in the "cannot parse" message instead of hanging.